Every effect file defines its own silence floor for dB-to-gain conversion, as a private -100 dB constant or, in the octave divider, -60 dB. The compressor also hand-rolls its gain-to-dB clamp. These levels should be defined once in the shared math header so the floors cannot drift apart, and gain-to-dB conversion should live in one place.

Today Oct keeps an anonymous-namespace floorDb of -60 dB and passes it to decibelsToGain for dryLevel, octave1Level and octave2Level. The other effects each carry a private -100 dB floorDb, and Compressor turns its envelope into dB with its own log10-and-clamp. Since the shared header is moving from engine to core anyway, I'll name both floors there: the level floor at -60, which is decibelsToGain's default, and the effect floor at -100. I'll also add a gainToDecibels that clamps at the floor. For Oct the -60 value equals the default, so I drop the local constant, rely on the default, and keep the comment about silence next to the calls.

The effects that used -100 pass the named effect floor explicitly. Compressor uses the new conversion, and it has to map zero, negative and NaN gains to the floor. The `gain > 0.0f` test and the final `dB > floorDb` comparison both fail for NaN, so NaN ends up at the floor. Tests should cover gain 1 → 0 dB, 0.5 → about -6.02, values at or below 1e-5 clamping to -100, a custom -200 floor giving -120, zero, negative and NaN landing on the floor, and the default floor being the effect floor. The include paths also need updating everywhere the header is used.